Converting a tick count to rounded milliseconds goes wrong when the tick count and rate numerator are both very large: the intermediate product overflows and behaviour is undefined. Such inputs should simply yield "no result" (an empty optional), like other out-of-range cases, instead of returning garbage.

Right now roundedMilliseconds multiplies ticks, numerator and 1000 together in an __int128. The comment claims 128 bits always hold that product, but it does not. Each operand can be just under 2^63 in magnitude, so ticks × numerator alone already approaches 2^126, and multiplying by 1000 can go past 2^127. That is signed overflow, which is undefined behaviour. I keep the first product unchecked, since it provably fits, and check only the × 1000 step with __builtin_mul_overflow, returning std::nullopt if it fails.

I do not need a wider type or a rearranged division. Whenever the × 1000 step overflows, dividing by a denominator below 2^63 still leaves a quotient past 2^64 ms, which no qint64 result could hold. So an empty optional is the right answer, and it probably matches what later range checks on the quotient would give. I correct the comment to say this. Negative ticks matter too: the check must hold for both signs. The floor-division step after it stays as it is. A test should pin down two things. Ticks and numerator near their maximums with denominator 1 must give nullopt for both signs, with no undefined-behaviour sanitiser report. A large product with a large denominator, where × 1000 still fits, must still give the correct value.